The test sources break the project's formatting rules: some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The checksum split test needs to match what the formatter produces, so that a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the checksum split test, two statements are over the column limit. One is the one-line override of Write in TReadCounter, which just forwards to inner_->Write. The other is the EXPECT_EQ in ReadsTheSourceOnceAndWritesTheSameParts that compares each hashed part with the matching plain part. The other test files have the same problem in both directions, with some statements too long and others broken up where they would fit. So the likely fix is to run the project's formatter configuration over all of them rather than rewrap lines by hand and risk choices that the formatter undoes next time.

The override's body goes onto its own lines. The second ReadFile argument of the assertion moves to a new line aligned under the first, and the streamed message stays attached. Only whitespace changes, so every token, argument order and the << c.name << " part " << k message stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.